Importing a large connection log through the import dialog shows nothing but a wait cursor until it ends, and the window seems frozen for as long as the pass takes. A manual import that runs for more than about a second should show how many lines it has read so far, and the window should keep answering its timers while it runs. When the pass ends, the usual result message should still follow.

Today importPass opens the file, reads it through forEachReadOfLines in reads of a few hundred lines, and stores each read with importBatch under an HVWaitCursor. The caller learns nothing until the pass returns. I will give importPass an optional callback. After each read it is told the running line count, so the dialog can drive a progress box. The callback passes through import, findAndImport and importChanged as well, and defaults to empty so the existing callers such as initialize stay as they are. The callback goes in as a std::function rather than a Qt signal because a pass is a static function with no object to emit from.

The catch is that showing progress lets the event loop run in the middle of a pass. A timer could then call import and start a second pass over the same database while the first one is still open. So I keep a count of running passes, raised and lowered by a scoped guard inside importPass, and expose it through a static isPassRunning. Timer-driven callers probably need to check it and skip their pass, and that still needs a look. The test should write a log big enough to outlast the delay, run a timer that counts its ticks while isPassRunning is true and reads the progress box's label, then check that the timer ticked during the pass, that the box showed line counts, and that the usual result box still appears.